The race window and the HTML report each build a runner's line on their own, and they have already drifted apart. The window shows odds only when the odds cover exactly this race's field. The HTML report shows win odds and the bet-odds row whenever any odds are loaded, even odds from a different field, so they can land under the wrong runners or bet kind. The bet line and the bet-odds line are also written twice. I want the window and the reports to show the same runner values and the same bet lines, under the same rule for when odds apply.

Today `TRaceView::Fill` reads every runner straight from `TRaceBase` and `TFocus` into a `TRunnerView` holding a bracket, a horse name and fifteen ready cells. The HTML writer's `runnerRow` reads the same fields again, with its own `winOddsCell` built on `WinOddsOf`, and calls `RankText`. Each copy clamps a bracket outside 1 to 8 to the first bracket's colours in its own way. The view also writes its own "<買い目>" and "<オッズ>" lines. Nothing holds these copies together.

The real difference is the odds rule. `oddsShown` in the view requires `odds.Count()` to be non-zero and equal to the runner count. `WinOddsOf` and the check around the HTML report's `oddsRow` only require a non-zero count. A container for another field therefore gets printed in the report but hidden in the window. I take the view's rule as the correct one. It becomes one shared predicate, `OddsFitRace`, comparing against `race.RunnerCount()`, and both the runner rows and the report's odds row use it.

I could have the view call the HTML code or the reverse, but each formats differently: grid cells in one, table markup in the other. So I'll build one plain record per runner, `TRunnerRow`, with number, bracket, blinkers, name, sex, age, weight, jockey, win-odds text, service mark, mark, rank, five figures and a pointer to the bracket colours. `RunnerRowOf` fills it, and each consumer only lays it out. The view keeps its own cell layout and still puts "B" or a blank after the bracket. The figures come stored oldest first, so the report's 4-down-to-0 loop and the view's reversed column index both reduce to walking the array in order. Rank becomes empty text when it is 0. The report, which printed a single blank there, now substitutes that blank itself.

Some edge cases need care. The view compared against `n`, which is clamped to `kMaxRunners`, while the shared predicate uses the unclamped count. A race reporting more than 18 runners would therefore lose odds where it had them before. I think that is right, because such odds would be read for runners the grid never shows. The bet kind in the view was chosen by `n > 8`, and `BetKindText` uses `RunnerCount() <= 8`. These agree for any real field. Bet odds now go through `BetOdds`, which calls `OddsB` directly instead of the view's `pairOdds`. I still need to confirm that a missing pair yields -1 there and not an exception. The view's win cell switches from `winOddsText` to the shared "%5.1f" or "-" text. That may change its look slightly, and I should check whether `winOddsText` and `runnerOdds` are still used elsewhere in the view before I drop them.

Other places move with this. `kMaxRunners` leaves this file and probably lives beside `TRaceBase`, so the sample-race test helper has to use it from there. `WinOddsOf` and `RankText` are removed from the shared report pieces, which gain `BetLine` and `BetOddsLine`. The text report probably used `WinOddsOf` or `RankText` too, so it needs a look and likely the same switch. In the view, the training grid takes its bracket, colours and number from the row, and the heading keeps printing the runner number, not the bracket.

Tests should pin down several behaviours. `OddsFitRace` is false for empty odds and for a count that differs from the field. A row's win odds read "0.0" without fitting odds and "-" for a scratched runner. Figures come out with cell 4 first. Rank is empty for 0. Brackets 0 and 9 take the first bracket's colours. The bet line says 枠番連勝 at 8 runners and 馬番連勝 at 9, and shows 見送り with no bets. The odds line puts "-" in seven bytes for a pair without odds. The HTML report should also omit its odds row when the odds do not fit the race.